When a word is clicked in the main viewer, the look-up only finds media filed under that exact spelling. An inflected form such as a plural or a conjugated verb turns up nothing, even when its base form has an entry. In that case the look-up should fall back to the first base form that has media and say which form it used. If no form has an entry, it should show the word's synonyms in the encyclopedia window, as links that look those words up. The dictionary must not slow down startup or the first click, and tests should be able to point it at their own folders.

Today RichTextBox1_Click checks media presence for the clicked spelling through IsMediaPresent(path, extension). That uses only the cached folder listings in m_mediaQuery, so it never reaches a base form. The word-forms module already has chooseMediaForm and the synonym helpers, so the window needs a dictionary and thesaurus to feed them. I'll add lookUpWord, which picks the word's own media, then the first stem that has media, then synonyms. IsMediaPresent gains the form it checks, and mediaPresenceOf gathers the presence of all media kinds for one form. Loading the dictionary is expensive, so a WordFormsLoader owned by the window loads it on its own thread from the first look-up on. The folders default to defaultWordFormsFolders(m_programFolder), and setWordFormsFolders must be called before that first look-up. Tests and benchmarks reach the loader through wordForms() so they can wait for it to finish.

The main design point is laziness. Most clicks hit the word's own media, and asking for stems would force a wait on the loader for nothing. So chooseMediaForm now takes a std::function that yields the stems and calls it only when the word has no media of its own. showSynonyms takes the same kind of callback. Passing a ready QStringList, as the code suggests today, would make every click wait for the dictionary.

Other pieces change with this. Form3 needs a label showing "clicked → base form" with the other forms as links, or the synonyms as links. Its linkActivated signal is queued, because the look-up it starts rewrites that same label. LookupPopupWindows passes in a lookUpForm callback, which should route back to lookUpWord. The chooser's table test should pin down that the stems are asked for exactly when a stem is chosen or nothing is present. It also still checks the chosen form, the isStem flag and the media.